When one of the shipped documents (help, preface, abbreviations, bibliography) is open, clicking a link inside it has no consistent handling. The wanted behaviour is this. In-page anchors scroll the shown document. Links to the other shipped .htm or .html documents open inside the program. Other local files such as images go to the desktop. Web and mail addresses go to the address handler. Any other scheme is ignored. Each shipped document should also carry its own window title.

Right now ShippedDocumentCommand returns only a file path and a not-found message for each document. That leaves a viewer window with nothing to title itself by. I'll add a third field holding a short Greek title for each of Help, Preface, Abbreviations and Bibliography, so the DocumentCommand type and the places that build or read it probably need a look. For links, I want a pure function ClassifyDocumentLink that takes a scheme and a path. Keeping it free of the widget toolkit means it can be tested without a viewer. The viewer then only has to act on the result.

The order of the checks matters. Schemes are compared case-insensitively through AsciiLower. http, https and mailto return Address. Any non-empty scheme other than file returns Ignore, which covers javascript and also ftp even when the path ends in .htm. An empty path with no scheme, or with file, means an in-page anchor such as "#print" and returns Scroll. Otherwise the path is lowercased and checked for a .htm or .html ending, so Preface.HTML still returns Show. Everything else returns Desktop. A table-driven test should pin down each of these rows. That includes the case variants (HTTPS, .HTML), an absolute file path, a bare relative name like Biblio.htm, a .bmp image, and the two ignored schemes. The output stream should print the scheme and path for each row so a failing case is easy to spot.